When one entry inside an otherwise readable record has no usable value for a key column, the SQLite export should skip that record entirely. An example is an O5 trio-odds entry whose combination does not give a valid third horse. The export should also report which file, record, table, entry and column caused the skip. A record that is half-written is worse than one that is cleanly skipped: the snapshot, or some of its odds, would sit in the database without the rest.

Today `WriteUnit` cuts each row map's rows and hands them to the writer in the same pass. Nothing checks beforehand that every row has a value for each column of its table's primary key. A damaged entry is therefore only noticed, if at all, after the head row and earlier entries have gone out. I want to split this into two steps. `CutRows` cuts every row of the unit into reusable slots (`rows_`, with `rowCount_` slots in use). It returns a damage description when a row has a null key column, and `WriteRows` writes only once the whole record is known good. The check runs before `created_on` is read and before `writer.Remove` drops the stored version, so a damaged record also leaves older data untouched.

To find the key columns I need the primary-key parsing that `InPrimaryKey` does privately. I'll lift it into a shared `PrimaryKeyColumns(const TableSpec&)` and have `InPrimaryKey` use it. I'll cache the resolved column indexes per `RowMap`. Entries that `IsEmptyEntry` reports are still skipped, so they can't trip the check. The test builds an O5 record with two trio entries, the second with combination "01020a". It pins down three things: `recordsSkipped` is 1, the exact problem text "record 1: its odds_trio entry 2 has no valid horse_3; skipped" appears, and both odds_snapshots and odds_trio stay empty.